Building the per-map figures is slower than it should be on large maps. To find nicks that fold to the same spelling, each map allocates an index array and sorts it, even when no spelling repeats. I want this done in one pass over the nicks, with no per-map sort. The results must stay exactly the same: each repeated spelling points to its first index on that map, repeats never match across maps, and maps with no repeats keep an empty first-of table.

Today the MapFigures constructor folds each nick and takes its number from SpellingNumbers::Of. It then builds an `order` vector of all indices and sorts it by number, then by index. Walking adjacent pairs with equal numbers, it sets each later index's `first_of_` to that of its predecessor, so the whole run ends up pointing to its first index. That is O(n log n) work plus an allocation for every map, even though most maps probably have few repeats. The spelling numbers are already dense and shared across maps, so a vector indexed by number can answer "seen on this map, and where" directly. Clearing such a vector for every map would cost as much as all numbers seen so far, and a per-map hash set brings its own allocation. So I will give each slot a 64-bit value: the map's sequence number in the high half and the first index in the low half. Advancing a map counter then makes stale slots miss without any clearing. Slots start at zero and the counter starts at zero, so the counter must advance before a map's first lookup; otherwise a fresh slot would read as "met at index 0". The vector grows on demand when a new number appears.

`first_of_` stays lazy and is still filled with identity only when the first repeat shows up. While I am tidying hot per-weapon paths, WeaponTable's `code` can read from a contiguous string of codes instead of indexing each entry. A test should check repeats at non-adjacent positions, three or more copies all pointing to the first, the same spelling on two consecutive maps not linking across them, and an empty `first_of_` when nothing repeats.